AlphaBlend is slow on the most common kind of call, an unstretched blit where the source and destination rectangles are the same size. It currently blends every pixel individually through the generic per-pixel path, the same way it handles a stretched blit. I want these same-size blends to run much faster. The output must stay bit-for-bit identical to today's for both constant alpha and premultiplied per-pixel alpha, on every CPU target we build for. Clipped blits and a surface blended onto itself at an offset must keep behaving as they do now.

Right now AlphaBlend checks its arguments with PrepareBlend and returns TRUE early when the blit is empty. It then always hands the work to ForEachSourcePixel with a lambda that calls BlendPixel on one destination pixel at a time. BlendPixel uses Mix, which is already partly SIMD-within-a-register: MulLanes handles the red/blue and alpha/green lane pairs, and SaturateLanes clamps sums up to 510. The per-pixel callback still costs a call, and the source lookup is repeated for every pixel. On a 1:1 blit that is pure overhead. The source row maps straight onto the destination row, so whole runs could be blended at once.

When the scale is one to one, which OneToOne(s) tells me, I will walk the blit by runs with ForEachCopiedRun, the run walker the copying path already uses. Each run then goes to a new run-level blend routine that the compiler or explicit vector code can widen across many pixels. Stretched blits keep going through ForEachSourcePixel with BlendPixel unchanged. I prefer this to making the per-pixel lambda cheaper, because the cost is in the per-pixel dispatch itself, and ForEachCopiedRun already handles clipping into contiguous spans. I am also reusing ForEachCopiedRun rather than writing another run walker. If BitBlt relies on it, it probably already deals with a source and destination on the same surface. I still need to check what it does when they overlap, because a self-blend has to read the source as it was before any of it was overwritten.

The arithmetic has to move out of this file's anonymous namespace: MulDiv255, MulLanes, SaturateLanes, Mix and BlendPixel. The vector run code and a plain reference loop over BlendPixel will share them, and tests need to reach them too. I will put them in a small blend header that this file includes. Channel stays here, since the remaining raster-op code uses it. Whatever the header defines must keep the exact rounding: t = x·a + 128 folded as (t + (t >> 8)) >> 8. The premultiplied case must keep its destination factor of 255 minus the scaled source alpha.

The edge cases come from the numbers. Constant alpha 0 and 255 are the extremes. 127 and 128 sit on either side of the halfway point, where rounding matters most. The AC_SRC_ALPHA and plain formats take different paths. Run lengths need care because the vector code has tails and widths that do not divide evenly. Very short runs, and runs just under or over a vector width, are where a wide loop most often gets its remainder wrong.

One test should feed random source and destination pixels through both the run routine and the plain reference, for every vector target and for edge sizes plus a long run. It should cover both formats and a spread of constant alphas, and demand exact equality. A second test should blend a surface onto itself, shifted one pixel down and three right, inside a clip rectangle, at constant alpha 200 with per-pixel alpha. Every pixel inside the clip must equal BlendPixel of the untouched source and destination, and pixels outside the clip must stay as they were.